The kill drill in the crash-safety test sleeps for a fixed random 20–160 ms before it SIGKILLs the write-back child. On a fast machine most kills land after the write-back has finished. On a slow or loaded one they all land early. Either way, whole phases of the write-back go untested. The kill moments should cover the entire write-back on whatever machine runs the test.

Today each round forks a child that does the drill's write-back and then _exits. The parent sleeps a uniform 20000–160000 µs, kills the child, waits for it, and accepts either a signal death or a clean exit of 0. That range is a guess about how long the write-back takes. The write-back now stores the bank and the history together in one transaction, so there are more phases where a kill should land, and a fixed window cannot track the machine's speed. My plan is to first run the write-back once undisturbed and time it with steady_clock, checking that this child exits with status 0. Each round then draws its delay from 0 up to 1.5 times that duration. That gives some kills before the child has done anything, plenty during the write-back, and a few after it has finished. I'll move the fork-and-run body into a lambda so the calibration run and the rounds use the same code, and hoist `status` out of the loop so both can share it. I also need to include <chrono>.

Measuring once is the simplest way to adapt. A hard-coded scale factor or an environment knob would still need someone to tune it per machine. LENTAVO_KILL_ROUNDS still sets the number of rounds, with a default of 25. One edge case: if the timed run comes out very short, the window shrinks toward zero, but a lower bound of 0 is still valid. The per-round checks stay the same as before. After any kill, the files must either show the whole drill stored or none of it.